The popup menu decides whether COMBINE, ERASE, MOVE and DIVIDE are offered from the last status that chose a button row. After a mode-6 status it can judge a stale track or sub-state. For example, it offers COMBINE on track 1 because the earlier status was on track 3. The menu should judge the status the device reports when it opens.

Today `ButtonState::apply` returns early when a status does not classify, which is the case for a mode-6 status. It does this before storing `currentTrack_` and `subState6_`. The row is kept on purpose, but these two cached values also stay at the last classified status. `popupEnabled` reads them, so COMBINE's "track before the current one" check and the sub-state-6 lock can both be wrong while mode-6 statuses arrive. I could move the two assignments above the early return. Instead I'll make `popupEnabled` take the status it is judging. Then the rule uses exactly the status that the menu's question and command are built from, and nothing is cached that can drift.

That means dropping the two fields and the `currentTrack()` and `editingLocked()` accessors. Any remaining callers of those still need a look. `PanelEditing::popupItems` will pass `panel_.status()`. The row check still comes first, so before any row everything stays disabled. Tests should pin down the case of a classified status on track 3 followed by a mode-6 status on track 1: COMBINE must be refused. A mode-6 status with sub-state 6 should lock ERASE, MOVE, DIVIDE and COMBINE, while ALL ERASE stays allowed. Existing tests need the status argument added.